The trailing comments in ControllerCycle are padded unevenly. The Outcome enum entries and the `replied` field each carry extra spaces before their `//`, so they don't match the single-space style used elsewhere. The comments should be reformatted to the project's usual layout so formatter runs produce no spurious churn.

Today the Outcome enum in ControllerCycle aligns its trailing comments with several spaces after `Completed,`, `NoConnection,` and `Failed,`. The `replied` member of the private per-message struct has a wide gap before its comment, while the neighbouring `marked` and `replySent` fields have no comments. This looks like hand alignment that a formatter would probably redo. The enum comments then line up one column after the longest entry, and the lone field comment gets a single space. I am making exactly that whitespace adjustment and leaving the comment text unchanged, because the wording still describes the outcomes and the reply flag accurately.

Nothing here affects behaviour. The enum values, their order and the field defaults all stay as they are, so no call sites need to change. There is also nothing a test can pin down beyond the build still compiling. It is still worth checking whether a formatting config is present, so the layout matches what the tool generates.